The explain command copies bytes from the checked file to the terminal. Its account text can quote names or values from that file. The source column masks only C0 controls and DEL, so multi-byte C1 controls still get through. The goal is that nothing from the file can drive the terminal.

Today source_column maps tab to a space and turns bytes below 0x20 and DEL into '?'. It then pads or cuts the result to source_width. That handles single-byte controls. The C1 controls, though, are two bytes in UTF-8, so they pass through whole. The account text a.text goes to printf with no filtering at all, even though it can quote a name or a value from the file. Other outputs are getting the same treatment through shown_text: the diagnostic message in the text form and the code diff lines in another command. The right fix is to reuse that one helper instead of adding a second masking rule here.

I pass the padded source column through shown_text after the resize, and I pass a.text through it when printing. One thing to check is whether shown_text changes the byte length of the column. If it does, the alignment shifts, and I need to look at how it replaces C1 sequences. A test should feed a source line and a quoted name containing a C1 control, such as CSI. It should then confirm that the output holds no raw control bytes and that ordinary UTF-8 survives unchanged.